Today a change to the mode stack (a push or a pop) goes unnoticed. Whoever fed in an event cannot tell whether it changed the modes, so the menus and the status panel may go stale. The picture's draw state also has no way to follow the mode on top. Any change to the stack should be visible to the caller, and there should be a way to empty the stack.

Right now PushMode raises depth and writes the entry, or with kPopMode zeroes the top slot and lowers depth. Popping the bottom mode, or pushing onto a full stack, beeps and returns with nothing changed. Nothing records that a change happened. The dispatcher now returns a Changes value with a modes flag, and the renderer no longer holds the stack, so the session needs to keep its draw state in step with the top mode. My plan is to give ModeStack a generation counter and an optional changed callback, and to route every real change through one helper, Changed, that does both. A counter lets a caller compare before and after an event without keeping a copy of the stack. The callback lets KeepDrawStateCurrent update the draw state as soon as the mode changes.

The beep paths must not bump the counter, because they change nothing. I am adding ClearModes, which empties the entries and the depth and counts as a change, but it leaves the observer in place. The test fixtures that pushed kModeStandard into their own stack, which they handed to the renderer, have to lose that push. Tests should check three things: one generation bump per real push or pop, no bump on a refused one, and that the callback fires after a clear.